The window tests seed settings, such as the chosen language, by calling the settings store's write method directly. That ties every test to how the store writes values, and the store's interface is being reworked. Tests should keep planting the exact stored text they need without depending on that method.

Right now this file's init calls m_settings->write on "opciones"/"idioma" with "espanol" so the first-run question does not close the window. commandsFollowTheLanguage does the same with "english" before opening the window and triggering "prioridadalta". Many other window tests seed settings the same way, sometimes with deliberately damaged values like "wide" or "big". Reads in the tests already seem to move toward the raw stored form (a storedText read), so the writes should mean "put exactly this text in the file" too, not go through whatever checking or typing the store's write may gain.

I'll route every such seed through one shared test helper taking the store, a section and key (or a SettingKey), and the text. That is better than fixing each call site again later. It has to cover both the string-pair and SettingKey forms used across the suites. The behaviour of these two tests should stay as it is: the Spanish default keeps the window open, and English still drives the command texts.